The tests for the 128-by-64-bit division check three things separately: the reciprocal, the division by reciprocal, and the division by quotient estimates, alongside the division the program actually calls. That ties the suite to internals that should be free to change or disappear. I want the suite to check only the program's division against GMP's exact result, while keeping its coverage of hard divisors and of dividends at the quotient and remainder edges. It should also probe divisors a little further into their low bits, where the estimates' corrections may still go wrong.

Today the test file builds a list of divisors in `divisors`: the ends of the range (2^63, 2^63 + 1, 2^64 - 2, 2^64 - 1), plus, for every value of the top nine bits from 256 to 511, a fixed set of offsets below bit 55. The offsets are 0, 1, 2^55 - 1, 2^55 - 2, 2^54, 2^24 - 1 and 2^24. After that come random divisors. One test, `ReciprocalIsExact`, compares `reciprocal(d)` with floor((2^128 - 1) / d) less 2^64. A second test builds dividends from a chosen quotient and remainder. It checks `divide_with_reciprocal`, `divide_by_estimates` and `divide` against those values, with the first also needing the reciprocal computed ahead of time.

The problem is that the suite reaches past the public entry point. Both of the other routines are ways to implement `divide` on targets without the instruction, and the tests pin their names and signatures, the reciprocal's exact convention included. If the header stops exposing them, or the implementation is reworked, the suite breaks even when `divide` is still correct. What matters to the program is that `divide` returns the exact quotient and remainder. So I'll drop the reciprocal test and the two internal calls, and check only `divide` against the GMP-derived q and r. I'll also remove the now-unused `v` and rename the suite so it describes what is tested. The header and any implementation files probably need a look, to make sure the remaining names still line up.

I could keep the internal tests under a flag, or test through the target's path. But on a machine with the hardware instruction, `divide` may never touch the software routines, so that path would only be covered where the target lacks the instruction. I accept that: the suite becomes a contract on the function callers use, and it still runs whichever path a given target builds. If the software path needs checking on every host, that is a build-configuration question, not something this file should hard-code.

To avoid losing sensitivity, I'll widen the offsets per nine-bit interval with 2^11 - 1 and 2^11. These sit next to the existing 2^24 pair and probe carries and truncation at a lower bit position. That is probably where a lower-precision step of the estimate could be off by one near a boundary. They multiply the deterministic divisors by a small factor only. The random count for the remaining test stays at 200,000 with 8 dividends each. Since the 2,000,000-divisor reciprocal run goes away, the suite should also get cheaper.

The test should still pin quotients at 0 and 2^64 - 1 and remainders at 0 and d - 1, because the dividend-construction loop keeps choosing those edges now and then. Every dividend stays below d · 2^64, so the quotient fits in 64 bits. Failure messages keep reporting d and the iteration index. The header comment needs rewriting to describe this narrower scope, the divisor edges including the runs of ones among the random divisors, and the dividend edges.